When another processor on the line answers a request meant for a different device, the traffic log records it as an ordinary received frame. Nothing in the capture shows that the reply came from the wrong device, or which device was asked. So mixed-up answers on a shared line are hard to notice and diagnose. The wanted outcome: such a reply is marked in the record and at the end of its text line, naming the ID that was asked.

Today the traffic log's Append returns nothing. FrameReceived appends every frame from the line as a plain FromDevice frame, and AppendLine writes only the time stamp and the body. The command side already knows which request is in flight, so it can work out whether a reply comes from another device and which ID was asked. The tap interface needs a separate entry for that case, FrameFromOtherDevice, which carries the asked ID. I would rather not add another parameter to FrameReceived. A dedicated call keeps existing implementers unchanged.

In the log, Append returns the record it wrote, or nullptr while paused, so the caller can set m_nAskedDevice on the record afterwards. Append must reset that field to 0, because ring slots are reused. AppendLine then adds "  <- " plus the record's note when IsFromOtherDevice holds. The note reads "from another device: ID n was asked". A test should cover several cases and check both the stored ID and the line ending. These include a reply from the device asked, a reply from another device, an ID change answered from the new and the old ID, and frames arriving with nothing in flight, where the current device counts as the one asked and search answers are not marked.